When a commit exchanges the new file into the target's place and finds that what came out is a FIFO another program renamed there, it tries to put that node back. If the folder refuses both putting it back and renaming it back, the commit still reports the refusal. But the new file is already at the target by then, so the caller is told the save failed when it did not. The other program's FIFO is also left under the hidden part name, where the user cannot see it. In this case the commit should report success, and the node should be kept under a name the user can see.

Today `RenameIntoPlace` exchanges the part with the target. When the node that comes out earns a refusal from `RefusalOfReplaced`, it tries to undo that with a second `RENAME_EXCHANGE` and then a plain `rename`. If both fail, it clears `part_` so the node is not removed, and it returns the refusal. At that point the target already holds the new data, so the return value misstates what happened. The foreign node also sits under the dot-prefixed part name. That hides it from the user, and a later replacement's stale-part cleanup could probably mistake it for leftovers.

Removing the node is not an option, because it belongs to another program. Returning the refusal keeps lying to the caller, who may retry the save or show an error. So when both put-backs fail, I leave the part in place and return 0. I then move the node to the part's name without its leading dot, in the same folder, using `RENAME_NOREPLACE` so nothing the user already has under that name is overwritten. If that rename also fails, for example in a folder that takes no rename at all, the node simply stays under the part's name. The header comments on the class and on `Commit` need to say this: 0 now also covers a node that could not go back.

Failures like this cannot be produced on demand, so every rename in the commit has to go through one helper. That helper consults a hook for tests only, which sees the flags and can fail the call with a chosen errno. The plain rename on file systems without the exchange, and the `RENAME_NOREPLACE` used when the target is missing, should go through the helper too. The test runs twice: once where only the two put-backs fail, and once where every rename after the first exchange fails. It checks that the commit returns 0, that the target reads "new", and that the calls come in the order exchange, exchange, plain, no-replace. It also checks that the folder holds exactly the target and the kept name, and that the kept node is the same FIFO.